Two paths fetch the key's UV token, and each one hands the token back to the caller in its own way. Fingerprint verification fetches it into a local token and then copies it out with its own helper. The UV permission-token call wraps the fetch itself. The goal is one shared way for any caller to get the UV token written straight into its byte buffer and length output. The key's status stays the result, so the two paths cannot drift apart.

Today DevManagerCommon::RequestUvToken runs FidoGetUvToken on a CTAP sequence of its own and fills a PinToken. FidoFpVerify calls it and, on success, copies the bytes out through FpCopyToken. FidoGetUvPermissionToken skips it and calls HandOutToken with its own lambda around FidoGetUvToken. HandOutToken already writes each output only when it is not null, so FpCopyToken does the same job a second time. I will replace RequestUvToken with a method that takes the caller's buffer and length pointer and routes through HandOutToken. Both callers then become one line, and FpCopyToken and its declaration go away. I keep HandOutToken as the one place that copies, instead of leaving a PinToken API that each caller has to unpack by hand.

FpVerifyResult still receives the raw status, so mismatch and time-out mapping should not change. I need to check that HandOutToken leaves the length at 0 when the key refuses, because the old path only copied when the result was 0. The GM test has to move to the new name with a PIN_TOKEN_MAX buffer and a uint32_t length. It should pin two things: a good finger gives result 0 and length 32, and a touch time-out gives 0x2F with the length still 0.